The share benchmarks build their million-file tree with names that look nothing like a real share's. Every file is called "NN - Word Word.ext", 23 bytes long, from a small vocabulary used evenly, and sizes follow a fixed formula, so there are few distinct values. Memory and search figures measured on this tree probably mislead. I want a tree named and sized like a real music share: longer names, word frequencies skewed as in real titles, many distinct sizes. It must be the same on every run, and it must contain a known number of files that carry two given common words together, so that a search result can be checked. The old tree should stay available for comparison.

Today MakeTops builds every tree the same way. Top folders are one of eight kArtists names plus a number. Albums are "Album N (Live)". Files come from FileName, where two of 1,000 syllable words spell the file's index, so every name below a million is distinct. A file's size is baseSize plus (t * 131 + a * 17 + f) modulo sizeSpread. The MP3 flag is worked out from kKinds at the point of writing. TreeShape has no way to ask for anything else.

That is the problem. Every word appears about as often as every other, every name has the same length, and no name repeats. A real share is the opposite: a few words sit in tens of thousands of names and most in a handful, names run longer, and sizes are scattered. Structures that intern strings, index words or store sizes would all look better or worse on this tree than they do in the field. A search for two common words also has no natural, known answer here.

I'll add a realistic flag to TreeShape. It defaults to false, so existing six-value initialisers keep the syllable tree. Both kinds of tree go through one MakeAlbum, which fills a folder name and a vector of TreeFile entries (name, size, mp3). MakeTops then only writes those files. Growing FileName instead would not work, because it cannot give a Zipf spread or varied lengths. MakeTops is called with first and step, so probably several threads make disjoint tops. A shared random generator would make the tree depend on thread timing. For that reason each album gets its own mt19937_64, seeded from its album number. The vocabulary is built once from a fixed seed, and a set keeps the words distinct.

Several edge cases need care. The album folder is a year chosen so albums within a top differ, since (a + t % 20) % 100 is distinct for albumsPerTop up to 100. Top names pair two artist words and stay distinct for the first 640,000 tops. Track numbers keep file names distinct within an album. The two pair words, ranks 19 and 29, are kept out of album folders. A file may carry at most one of them unless it is the chosen track 3 (file index 2) of an album where album % kPairEvery == kPairAlbum. A name never repeats a word. The Zipf draw is clamped to the last rank. Realistic sizes ignore baseSize and sizeSpread. MP3 files stay between 600 and a few thousand bytes, because the MP3 scanner reads them whole. Other files are drawn from 400,000 sizes.

kMillion becomes realistic, and kSyllableMillion keeps the old tree for comparison. The memory benchmark's kShape also gets the realistic flag. The file's header comment no longer claims that all file names are distinct, since realistic names can repeat across albums. Any benchmark that relies on distinct names across the whole share, for example one comparing a scan against find, still needs a look.

A test should check that a realistic tree is identical across runs and across thread splits. It should count the files that carry both PairWords() and compare that with PairFiles(albums), which gives 14 for 50,000 albums. It should also confirm that no other file carries the pair, and that each word is indeed common across the million-file tree. Average name length is worth asserting in the stated 30–40 byte range, along with the number of distinct sizes.